The "is this archive still unpacked" decision is split between a helper that only checks and logs and a caller that decides whether to unpack again and guards the writing. The offline path needs the same check. It must not unpack over members that changed, because nothing vouches for the archive then. I want one shared step that both paths use, so the rule cannot drift between them. Nearby code also builds error texts and success/failure results in ad-hoc ways. The work-dir escape message, the timeout message and the patch outcome should come out consistent without changing what users read.

Today, when a file is already current, `bringUpToDate` calls `checkArchiveMembers`. That helper runs `checkUnpacked`, throws on cancel and logs a changed member. The caller then treats any state other than `UnpackState::Current` as a reason to take a `WorkDirWriting` guard and call `unpackArchive`. The decision lives in the caller. An offline path probably needs the same check but must not unpack over changed members. It would have to copy this logic with a different condition, and that is where the two would drift apart.

So I fold the whole step into one function, `keepUnpacked`. It takes the `ArchiveStep`, the digest, the progress, the config, the report, the paths and the release switch, plus a `ChangedMembers` choice. It checks, throws `RunFailure::cancelled()` if cancelled, and logs a changed member in every case. It unpacks when the state is `NotRecorded`, or when it is `MemberChanged` with `UnpackAgain`. It returns the check so an offline caller using `Refuse` can fail on `MemberChanged`. I considered keeping the check-only helper and letting each caller decide. That is exactly the duplication I want gone, so the policy becomes a parameter instead. The online reuse path passes `UnpackAgain`. I still need to confirm that `UnpackState` has no other value that the old "not Current" test would have unpacked. The `WorkDirWriting` guard moves inside and is only taken when unpacking actually happens. The header drops `<atomic>`, `<memory>` and the `SessionLog` declaration, and forward-declares `ArchiveStep`.

While in this file I am tidying the outcome types. `applyPatchOffer` returns `std::optional<QString>`, where an empty value means success, which reads backwards. It becomes `expected<void, QString>`. Each failure reason is wrapped in `unexpected`, the worker's error is forwarded as it is, and success is `{}`. `fetchByPatch` tests `patched` and logs `patched.error()`. The reason texts stay word for word. The literal 200 becomes `HttpStatus::kOk`, which means including the response head header. `m_downloads.take` is renamed to `takeOver` to match what it does. I need to check that the downloads-ahead side carries the same rename.

For `prepareTarget`, `makeFolders` now reports a `Failure` carrying its own message, so the local `outsideWorkDirFailure` and the path assembly go away. A file that does not resolve uses the shared `leavesWorkDirText` on the root plus `entry.relativePath()`. Someone must check that this text matches the old wording and that `makeFolders` still separates leaving the root from a plain creation failure. In `failDownload`, the timeout case builds `RunFailure::timedOut(entry.name)` instead of concatenating a string. The log line uses `description()`, and the same object is thrown. That only keeps behaviour if `timedOut` gives the exact old text, so I have to look at it.

`isIntactPart` leaves this file, and the part-file helpers shared with downloads probably gather in `part_file.h`, which I now include. The other file drops `keepsBrokenPart`, `discardPart` and `resumableOffset` in the same move. The includes get sorted while I am here.

Tests should cover several cases. A recorded-current archive is left alone. `NotRecorded` unpacks under either choice. `MemberChanged` with `UnpackAgain` logs and unpacks. `MemberChanged` with `Refuse` logs, leaves the files and returns `MemberChanged`. A cancel set during the check throws before any unpacking. The patch failure reasons and the timeout message should also keep their exact text.